Effect images such as a glow are rendered and blurred again whenever an object's absolute matrix is recomputed, even when a layout pass puts everything back exactly where it was. A memo's style copy is laid out again for every typed character, so each keystroke pays for a full re-render. An unchanged layout should keep the cached image. A real scale change, or a descendant being added or hidden, must still refresh it.

At present GetAbsoluteMatrix, once it finds m_absoluteMatrixDirty set, recomputes m_absoluteMatrix from the local matrix and the parent's children and absolute matrices. Outside canvas painting it then marks m_effectsDirty unconditionally and invalidates the object. So any RecalcAbsolute, or any SetBounds/SetPosition that restores the same values, throws the effect image away. I'll keep a copy of the old matrix and set m_effectsDirty only when the recomputed one differs. InvalidateObject still runs either way, as it does now. I'm deliberately not adding an early "nothing changed" check in the setters. The absolute matrix is the one place where every ancestor's contribution comes together, so comparing there also catches a parent's scale change.

Until now, visibility changes were probably covered by that blanket marking. With it gone, SetVisible has to mark m_effectsDirty on every RealVisualParent ancestor, because their images show or stop showing this child. Adding a child probably needs a look too. The test should show that RecalcAbsolute plus identical bounds and position leaves renders unchanged and the pixels intact. Scaling the root to 1.5 and back should each re-render. Adding a child and then hiding it should each re-render. The final always-render count then moves to 9.